Building the romaji lattice for a Japanese query does repeated work. Many dictionary paths through one text spell out exactly the same units. For example, 東京 read as one word gives the same kana as 東 followed by 京. Each of these paths is still expanded and fed into the lattice builder again. Duplicate paths contribute no new romaji and cannot fail in a new way, but they cost time and can use up expansion budget. The query lattice should handle each distinct unit list once and give the same results as before, only faster.

Two classes build lattices from dictionary paths today. SegmentedLattice::add calls add_segmented_input with its stretches and scratch units_. Judging from how that helper is used, it turns each stretch into units and adds them to the builder, skipping the input on an unsupported character or a missing romaji variant. RomajiSetLattice does its own unit conversion and then runs romaji_steps_from_units and romaji_expansion_fits for every list. Neither class remembers what it has already seen. Different segmentations that produce identical units are therefore expanded and added again and again. The romaji output of a unit list depends only on the units themselves, so once a list has been offered, any repeat of it adds nothing.

I'll write a small helper class that records each unit list it is given and reports whether this is the first time. The key is built from each unit's kind and text, with a NUL after each unit as a separator, so that boundaries between units stay unambiguous. Joining the texts alone would merge 東|京 with 東京 even when the kinds differ. The key string is a reused member, which saves an allocation per call. One alternative is to deduplicate the dictionary paths themselves, but paths that differ as paths can still produce the same units, so the check belongs after unit conversion. Another is to compare the generated romaji, but by then the expensive step has already run.

For SegmentedLattice, add_segmented_input does conversion and insertion in one call, so I can't put the check between the two steps. I'll inline its behaviour instead. append_segments runs per stretch, and an UnsupportedCharacter error skips the input. Then comes the seen check. Then builder_.add_units runs, where MissingRomajiVariant skips and any other error propagates. This has to match add_segmented_input exactly, so I still need to check that helper's skip rules against this version. In RomajiSetLattice the check goes right after conversion succeeds and before the steps and the fits test. This matters more than it looks. A duplicate list that fails the fits test would otherwise be counted or rejected a second time, and lists_ probably tracks that budget.

Edge cases: the empty unit list gives an empty key and is deduplicated like any other list. Inputs that are skipped during conversion never reach the set. Tests should confirm that a text with several segmentations producing the same units gives the same lattice and matches as before. They should also confirm that the duplicate is not counted toward the path limits, and that two lists with the same concatenated text but different unit boundaries or kinds are both kept.